The phone's fixed call screen in the home screen editor looks like any other screen, yet it takes no drops, and nothing explains why. It should carry a short caption saying so. Separately, a drop the editor refuses still counts as an edit today. The menu entry gets checked and the layout is marked unsaved, even though nothing changed. A refused drop should leave both untouched.

Right now, when a drop is refused, for example because the Home screen is full or the item is already in the custom menu, the grid shows its warning. Even so, it still emits appletChanged and marks itself unsaved. The test here pins that behaviour: it expects one checked entry carrying the dropped name, and it expects isSaved() to be false. I want a refused drop to be no edit at all. So the menu-entry signal and the unsaved flag should fire only when the drop is accepted. The other drop tests need the same reversal. Where placement is conditional, the signal count and the saved state follow `placed`. One test dropped Gallery without checking the result. It now has to show an empty screen first and assert that the drop was accepted, because its later check that the layout is unsaved depends on a real edit.

For the fixed screen, the profile gains a caption string. The grid puts a child label over the bottom of the picture, only when that string is non-empty. The test should check that the label exists and that its text equals the profile's sentence exactly.